When the PostgreSQL server asks for a password that libpq cannot find in the password file, service file or PGPASSWORD, the program just fails with a connection error. Clerks should instead be prompted for the password, hidden, with a few retries, and the password should never be stored anywhere.

Today the ServerConnection constructor throws a plain AppError carrying the server's message whenever PQstatus is not CONNECTION_OK. Callers cannot tell a missing or wrong password apart from any other failure, so TDataModule1 only shows "Erreur de connexion". To fix this, before PQfinish I can ask libpq via PQconnectionNeedsPassword and PQconnectionUsedPassword, and capture PQuser and describe(). I will add an AppError subclass that carries the user, the "where" text and whether a password was given. It derives from AppError so existing catch sites keep working. When no password was available, the message names the three places libpq looks. When a password was used, it keeps the server's reason.

The caller then loops: catch the subclass, prompt, set PGPASSWORD and retry. Putting the password in the process environment is better than editing conninfo, because later connections and pg_dump/pg_restore inherit it. MessageService needs a new hidden-input method. The Qt version uses QLineEdit::Password. The fake answers from the inputQuery queue and records the prompt, and the default returns false. Cancelling rethrows. Tests should pin three things: a bad password shows the server's reason first, the prompt names the user, and the attempt limit is respected.